In AlgorithmType1, the loop saturator runs per line per sample, one value at a time, and this hot loop costs more CPU than it should. It should run faster, and the reverb output must stay bit-identical to what it produces now.

Right now AlgorithmType1::process handles each line on its own. It forms damped[i] plus injectionGain times weights[i] times injections[i], passes that through the SoftSaturator drive, then quantises, flushes and writes it to the line. Because the call happens once per value, the tanh series inside it cannot be vectorised across lines. SoftSaturator now has an apply template that runs the series for a whole fixed-size array in one loop. It then sends values with magnitude 0.5 or more, and non-finite ones, to std::tanh, so the results match operator() bit for bit. I could inline a lane-wise series here, but that would duplicate logic that the other algorithms and the test already rely on.

My plan is to fill a returning[numLines] array first and call drive.apply on it. After that, blendQuantised, flushToZero and the writes run in a second loop. The order stays the same as before: drive, then blend, then flush. Types 0 and 2 get the same restructuring. The test should pin down that apply matches softSaturate exactly for every input, with the lanes in forward and in reverse order.